The log line texts (tags such as "[TIME]", "[ERR!]", banner rules, module names) are scattered as string literals across several files. This makes them hard to keep consistent or change. Gather them in one shared place so every log writer uses the same wording.

The CAutoTimer destructor builds its timing line from inline literals. It writes the "[TIME] " tag, the value right-aligned to a field width of 7 with space fill, then " msec.", " : ", "Camera[", the camera index, "] : ", the label and a newline. The frame helpers, the banner writer, the global timer restart message and the module name have the same problem, each with its own hard-coded text. I want one header of named constants, common/LogTexts.h under kvtlog::text, that all of them include. In this file the destructor then streams text::kTimingTag, uses kTimingWidth in std::setw, and follows with kTimingUnit, kTimingCamera and kTimingLabel.

I split the line into pieces rather than using one format string, because the stream manipulators and the cast of the elapsed time stay exactly where they are. The constants must reproduce the old text byte for byte, including the double " : " separators and the camera brackets, since log readers may parse these lines. A test should pin down the exact rendered timing line for a known elapsed time, camera index and label, and check it matches the old format.